A dashboard or other reader running beside the station needs to look at the station's results database. Today the only way to open it also creates the file if missing, and it sets up tables. A reader must never write the file or change its journal, so it needs a read-only open that fails when the file is absent.

Today Database::Open opens the file and creates it when it is missing. The open path used by ResultsDatabase::Open also creates and migrates tables, which is what the station wants. A viewer such as the dashboard shots the demo now takes should not do any of that. It may run while the station writes, and it must not leave a new empty file or touch the journal. So I am giving Database a read-only open. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and no create flag, so a missing file fails. On failure it reports sqlite3_errmsg, or "out of memory" when no handle came back, and it always closes the handle. I reuse a 2000 ms busy timeout so reads wait briefly while the station holds a write lock.

ResultsDatabase needs a matching read-only open. It checks that user_version is at least 1 and accepts later versions without migrating. The header comments and the demo caller change with it. A test should pin down that a missing path returns nothing, with no file created, and that an existing database opens without being written.